Commands sent to items or panels from the menus, and parameter changes, go out without checking the operator's current rights. An operator who has since been disabled, or who is not an administrator, can still send them, including administrators' commands. Each such action should re-read the operator's record first, and a refusal should be shown to the operator and logged.

Today ItemCommandClick and DeviceCommandClick build the event record and go straight to CommandPanelCheck and DoCommand. SetParam only checks that the parameter exists before it calls SetValue. Nothing reads the operator's record, so rights that were revoked during the session, or an administrators' command, are never enforced. I am adding a private helper, OperatorMayCommand, beside Tell. It takes whether the command is for administrators and a text describing the action, and it hands off to the shared OperatorMay with Tdm::TRight::Administrator or Operator. Refusals then go through Tell, so they look like the existing messages. The other gated actions (confirming events, user administration, history) use the same shared check, so every action treats a refusal the same way.

The check has to run before CommandPanelCheck and DoCommand, and the function has to return false without recording an event. Parameter setting needs only the operator right. The header comment on ItemCommandClick also needs updating to describe the refusal. Tests should pin down three cases: a disabled operator is refused, a non-administrator is refused an administrators' command but may send an ordinary one, and no event is recorded when a command is refused.